The test helper that answers a component's modal message boxes does nothing when the component opens a modal input box instead. A test that reaches such a prompt hangs. The helper should also close visible input dialogs and record each one's title and label, so tests can check which prompt appeared and what it asked.

Right now `poll()` goes through `QApplication::topLevelWidgets()` and acts only on a `QMessageBox` that is visible and not yet marked with the "answered" property. Anything else is skipped. A `QInputDialog` is a separate class, so `qobject_cast<QMessageBox*>` returns null for it and the helper leaves it open. The input dialog's own event loop then blocks the test.

I'll add an earlier branch to the same loop. When a widget casts to `QInputDialog` and is visible, I record `windowTitle()` and `labelText()`, joined with a '|', in `seen`. Then I reject the dialog and continue to the next widget. Rejecting the dialog works like pressing Cancel, which lets the test run the component's cancel path. I don't need the "answered" property here, because a rejected dialog hides itself. The header comment should also say that input boxes are now handled. A test should pin down two things: a prompt gets closed instead of hanging, and `seen` holds the title and label in exactly the "title|label" form.